Expressions that combine whole numbers with the bit operators (| & ^ << >>), or with + - * div and mod, still work as a chain of reals. Each operator turns its real operands into 64-bit integers, computes, and turns the result back into a real, and the next operator in the chain does the same again. Integer-heavy scripts such as hashing, masking and packing pay for this at every node. I want pure operands to carry their whole-number value straight from one operator to the next. Values and errors must stay exactly as they are today, including at the edges of the 64-bit range.

BinaryHandlers is a long switch over the operator token. Each case calls WithShapes<Op>, with a default of WithShapes<0>, and kAssign folds into kEqual. WithShapes picks PureWithRight<Op, …Real> when both shapes are known to be pure, keyed on the left shape, and otherwise picks GeneralWithRight. The bit operators take that same pure path. Their real handler converts both operands with TryWholeInt64, computes, and converts back to double. Nothing that a node produces can be handed to the next operator as an integer, so a chain like (a << 8) | b converts in and out at every step. PureBinary is a template private to this file, and its fallback is Binary<0, AnyOperand, AnyOperand>.

What I want is a whole path on the node, next to eval and real: ExpressionHandlers gains a WholeHandler whole, and lowering copies it onto the node. Lowering then asks WholeShapeOf for each operand. An operand with a whole path becomes kWhole, a real constant that is a whole number inside 64 bits becomes kWholeConstant, and anything else keeps its old operator shape. BinaryHandlers routes on that. A bit operator whose operands are both pure goes to PureBitHandlers, which lives in a new file beside this one. Every other case strips the whole shapes back through WithoutWhole (kWholeConstant to kRealConstant, kWhole to kPure) and builds the usual handlers. For + - * div mod on pure operands it also attaches WholeArithmeticHandler as handlers.whole. The eval and real paths of arithmetic therefore stay the ones built today, and the whole path only adds to them.

I could extend WithShapes with extra template shapes for kWhole instead. But that multiplies instantiations across every operator, and most operators gain nothing from it. Keeping the integer work in its own file keeps this dispatcher small. Because pure bit operators never reach PureWithRight any more, I guard that branch with if constexpr (!IsBitOperator(Op)), so the unused pure bit instantiations are not generated. The new file needs PureBinary and the general fallback. So PureBinary moves to the header, and its fallback becomes a plain exported EvalBinary that wraps Binary<0, AnyOperand, AnyOperand>.

The hand-written switch is worth replacing with WithOperator, since the counting loop in another file has the same token-to-template mapping. That loop now tests Op == tok::kEqual and not tok::kAssign, so WithOperator probably folds kAssign into kEqual and sends unknown tokens to 0. I need to confirm that before relying on it, or assignment-as-equality and the default case change meaning. Separately, TryWholeInt64 drops its ±9e18 window in favour of a truncating conversion that yields -2^63 for NaN and for anything out of range. The round-trip comparison rejects all of those except -2^63 itself, which is accepted exactly. That widens which reals count as whole, and WholeShapeOf uses the same test for constants, so this file and lowering have to agree.

The edge cases matter more than the speed. For shifts, a negative count or a count of 64 or more must give 0. Non-integral or NaN operands must fall back to the careful path rather than take the integer route. A constant of 2^63 is not whole, while -2^63 is. A mixed case, such as a bit operator with one kAny operand, still needs to reach GeneralWithRight, and WithoutWhole has to run first there so that no kWhole shape leaks into a switch that does not know it.

Tests should compare every bit operator and every whole-arithmetic operator against the general path. They should cover operands that are constants, locals, fields and nested operators, chains several deep, and the boundary values above. They should also cover division and mod by zero and arithmetic near overflow, where the whole handler presumably has to defer to the careful path so the value or error matches. Finally, = used as a comparison should behave as before.